The receiver tests that seed a pending request currently only begin it and never record that it went out. Now that a request counts only once it is marked as sent, an answer arriving afterwards should match it again, so these tests stay meaningful.

The Feed helper builds a core and a TReceiver. When request.Pending is set, it calls core.BeginRequest with Src, Dst and Cmd, then feeds the byte pieces and checks the receive queue bound. The core probably now tells a begun request apart from one that has actually gone on the bus. If so, a request that is only begun is not yet eligible to be answered, and any stream that carries the reply would be handled as if nothing were outstanding. In the real flow the request is transmitted before its answer arrives, so the test should say that explicitly.

I call core.MarkSent right after BeginRequest, inside the pending branch only, so the non-pending cases stay unchanged. The other test that calls BeginRequest(1, 3, 87) before building an answer needs the same call. The tests should check that an answer after a sent request still matches, and that the queue bound check still holds.